Each test suite makes and cleans up its own temporary folders and has its own small helpers for reading and writing whole files. Some key folders on the process id, one on a fixed /tmp pattern, and the editor project tests use a separate TTempDir fixture. Cleanup is sometimes done by hand at the end of a test, so it gets skipped when an assertion fails. The suites should share one way to get a private, self-cleaning scratch folder and one pair of file read/write helpers. The tests should keep checking exactly what they check today.

The editor project tests keep a fixture member, TTempDir dir, and build every path by string concatenation on dir.Path: the program folder, the moved copy, the skins home, the outside folder and the Wine prefix. The file also has its own anonymous-namespace helpers. ReadText turns ReadWholeFile into a string. WriteText creates the parent directories and then writes the text in binary mode. Other suites have near copies of the same thing. The streams test has TempDir and Slurp, the ini test has its own Slurp and its own SetUp/TearDown, the model folder helper has PutBytes and GetBytes, and the main window environment calls mkdtemp and then remove_all in its destructor.

The need is consolidation. The suites share support headers for files and scratch folders, and each one moves onto them. In this file I pull in the Files and Scratch headers, bring testsupport::ReadText into scope, and replace the fixture member with a testsupport::TScratchDir tagged "editor". The tag keeps folders from different suites apart. I keep a local WriteText as a one-line forwarder to testsupport::WriteBytes instead of renaming every call site. That keeps the test bodies readable and matches what the main window helpers do.

The path accessor needs care. The tests glue names like "prog/" and "moved-prog/" directly onto the folder string, so they depend on a trailing separator. The model folder helper exposes Folder() as a string with "/" appended, and the scratch class probably offers the same. I use dir.Folder() everywhere dir.Path was used, and I should confirm the shared class really has Folder() returning a slash-terminated string. Otherwise every path in this file silently changes shape. The Wine test builds a symlink to wine + "drive_c", so it depends on the same thing. The rename in RelativePathsSurviveMovingTheFolders moves folders inside the scratch root, and the scratch cleanup has to remove them wherever they end up. Removing the root recursively should cover that.

Once nothing here uses TTempDir or the local ReadWholeFile-based reader, the old helper may be dead. I need to check whether other editor tests still use TTempDir before dropping it. ReadText must still return the raw bytes unchanged, because the tests compare CRLF sequences like "Filename=t\\boss1.bmp\r\n" exactly. A text-mode read would break them. The shared WriteBytes must also still create parent directories, as the old WriteText did. Some callers may write into folders that don't exist yet. One example is the main window helpers, whose old WriteText created the parent directories before writing.

No new behaviour needs a test here. The existing ProjectFiles cases are the check: saving, relative paths that survive a move, and projects written on Windows through the Wine prefix should all pass unchanged with the new folder source. It would also help to confirm that a failing test leaves no folder behind. The shared scratch class should already pin that down, not this suite.